Building an update installer means some packed files need to be stored as patches against the installed base instead of as plain compressed data. Packing today handles every file the same way and gives no chance to decide per file. That leaves no room for update installers to ship only small differences.

PackFiles sorts the files largest first and spreads them over worker threads. Each worker packs its file with Pack, using the requested codec and a Deflate compressor made on demand, then stores the result in entries[index] and reports progress. Nothing after Pack can look at the packed entry, so no caller can swap it for something else, such as a patch against the installed base.

I'm adding an optional EntryChooser parameter. When it is set, the worker calls it with the file's index, its bytes and the freshly packed entry, and stores whatever it returns. The choice happens on the worker thread while the bytes are still in memory, so the file is not read a second time. An empty chooser leaves the current behaviour unchanged. The chooser runs on several threads at once, so it must be thread-safe. Anything it throws probably lands in the existing catch, which keeps the first failure in archive order. Callers of PackFiles and its declaration need the new argument. A test should check that an empty chooser gives the same entries as before, and that a chooser's replacement entry ends up at the right index.